Batch calls that run a keyword operation over many texts wait for the worker pool to finish every text before the calling thread builds any Python result. Large batches pay twice, first for the scan and then for the conversion, and they hold every native result at once. The caller should convert results while the workers are still scanning later texts.

Today WorkerPool::parallel_for takes only a body, and the type-erased run hands the job to the workers. The caller then sleeps on done_cv_ until job.left > 0 and job.active == 0. In the batch code, run_batch calls parallel_for and checks the written count. Only after that does it build the list on the calling thread. So conversion never overlaps scanning.

I want a second parallel_for overload that also takes a meanwhile callable. run calls it on the submitting thread after the workers are notified and before the wait for the job to finish. I could make the caller join the work as one more worker, but that would not help, because the job is conversion under the GIL and not scanning. The pool stays ignorant of item readiness, so the caller has to wait for each item itself. The batch code does that with per-index ready flags.

If meanwhile throws, I set job.stop. I still wait for no worker to remain on the job, so its data outlives them, and then I rethrow the caller's error ahead of job.error. With n == 1 there are no workers, so the body runs and then meanwhile. The n == 0 case returns before either runs.

Tests should cover a meanwhile that throws mid-job, error precedence, and the n == 1 order. Reentrant batches from Python code run during building still need a look, since the pool takes one job at a time.